The client-side class that gathers the values of several entries from the successive replies to a multiple-entries request sits in an anonymous namespace in one source file. That makes it impossible to unit-test directly. The rule for splicing a value that the server cut across two replies also depends on a bare literal 1 in call word B, and the server writes that same literal on its own side. I want the gatherer reachable from tests. I also want the "continues previous value" marker defined once and shared by client and server, so the two sides cannot drift apart.

Today FlatValues lives inside the anonymous namespace of this file, next to cutIntoLists. It owns a vector of ZQFieldValueStruct and frees each one in its destructor. append walks every list in the reply and takes at most valuesPerEntry values from each, or the whole list when that count is zero. It moves each value it does not join out and blanks the source. Only the very first value of a reply can be joined onto the last gathered value, and only when reply.header.wordB equals 1 and continues() agrees. continues() requires that the gathered vector is not empty, that the field ids match and are neither 0 nor 15, and that both values are ZQ_DATA_TYPE_CHAR. join concatenates the two strings into a fresh ZQAlloc buffer and frees the old one.

The problem is one of reach and of a shared convention. Nothing outside this translation unit can construct a FlatValues, so the splice logic can only be tested end to end through a full call. The literal 1 is also a protocol contract: getMultipleEntries on the server sets out.wordB to 1 when the position is continuing, and this class reads it back. Two copies of a magic number are exactly the kind of thing that gets changed on one side only.

My plan is a new header, calls/queries_values.h, that declares FlatValues in zq::calls together with a kContinuesPreviousValue constant. Both this file and the server file include it. The server sets wordB to kContinuesPreviousValue or 0, and the client compares against the same name. In this file I move the member definitions out of the anonymous namespace. They go after its closing brace but still inside zq::calls, as out-of-line definitions: the destructor, append, continues, and join, which stays static. The bodies do not change apart from the constant. cutIntoLists and the message constants stay private. I am not pulling the cut-and-list logic into the class, because that would widen the change beyond what tests need.

Edge cases keep their current behaviour, and I want tests to pin them down. The first value of the very first reply is never joined, because continues() returns false on an empty vector. A null charValue on either side counts as an empty string. A list whose count exceeds valuesPerEntry is trimmed, and the excess values are not moved, so they stay with the reply to be freed there. Only the first value of a reply is ever a candidate for joining, even if wordB is set. When join fails for lack of memory, append returns false and the values already gathered remain owned by the class.

Tests for the header should cover these points. Two replies where the second has wordB set to the constant and starts with the same char field should yield one joined string. The same setup with wordB at 0 should give two separate values. Mismatched field ids, field id 0 or 15, and non-char types should never be joined. Trimming by valuesPerEntry should be checked too. The tests should also confirm that values moved out of a reply are zeroed there, so nothing is freed twice.

Beyond the two source files and the new header, I should check that nothing else relied on FlatValues being file-local and that the build picks up the header. I also want to confirm that no other place still writes or reads the raw 1 for word B in the multiple-entries path.